Captions get no spell checking today, so misspellings pass unnoticed. Checking should use the dictionary of the transcription language and follow that language when it changes. When no dictionary is installed, the user should be told which package provides one, and any failure should surface as a note.

The store keeps `m_language`, reads it at construction and saves it in `setLanguage`, which emits `languageChanged`. Nothing ties that language to a spelling dictionary yet. I am giving the store an `LWSpelling` member, declared before `m_jobs`. In the constructor I set its language from `m_language`, and `setLanguage` passes on the new language before it emits. That way the dictionary is right from the first moment and also after every change. I push the language straight from the store rather than having the spelling object watch `languageChanged`, because that keeps one clear owner of the language.

The `failed` signal connects to `setNote`, so problems such as a dictionary that cannot be loaded reach the user through the existing note mechanism. The early return in `setLanguage` already skips a call when the language is unchanged.

Other pieces go along with this. There is a `replaceWord` for suggestions, applied as one undo step and doing nothing for out-of-range input or a caption that is gone. The settings window gets a line naming the dictionary or the package to install, and that line clears when the spelling object is destroyed. A test should pin down that this line follows a language change and clears when the spelling goes away.